The file list's Size and Modified columns use fixed pixel widths for the 800 and 1024 layouts. With a larger font, a size like "1023.9 KB" or a date like "00.00.00 00:00", or the column header itself, gets cut off. These columns should always be wide enough for their text.

Right now, SetColumnWidths800 and SetColumnWidths1024 set columns 0, 1 and 2 to fixed numbers (90/70/90 and 190/70/90), and OnInitialUpdate sets 85/70/85. Those numbers assume a particular font. With a bigger font, a size text, a date text or a header label can be wider than the preset. I would rather not scale the presets by some font ratio. The size and date columns hold text of a known shape, so I can measure a worst-case sample with fontMetrics, add padding based on the style's focus-frame margin, and compare against header()->sectionSizeHint. The width is then the largest of those and the preset, so the preset still acts as a minimum. The name column keeps its preset because its text length varies. All three call sites should go through one private helper. The test should not hardcode 70 and 90 for columns 1 and 2, because the expected value now depends on the font.

For the test, I'll make the fitting function public so it can compute the expected widths in both layouts. It should also check that the date column is at least 90 and wider than the advance of the sample date. The name column stays exactly 90 and 190. RestoreColumnWidths runs after the initial widths are set, so saved widths probably still override the fitted ones. That needs a look, but I don't need to change it here.